Saving a file in a folder that other users can write to is not dependable. The temporary file beside the target has a guessable name. Anything already sitting at that name, such as a file or a link to someone else's file, gets opened and written through, and someone else's file changes. A save also resets the file's permissions to the defaults for new files, so a file that was private or read-only comes back with different permissions. Saves should leave other people's files untouched and keep the permissions the replaced file had.

Today the AtomicFileWriter constructor builds the temporary name from the target, the process id and a static counter, in the form target.tmp<pid>-<n>. It then opens that name with fopen in "wb" mode. That call follows whatever is already at the path and truncates it. Anyone who can write to the folder can predict the name and place something there first, and the save then writes into that thing. The file is created the way fopen creates any file, with 0666 less the umask, and the rename then puts that mode on the target. Whatever mode the old file had is gone after a save.

I want the temporary file created exclusively under a name nobody can guess, so I'll use mkostemp on target.XXXXXX with O_CLOEXEC and drop the counter and the atomic include. An O_EXCL open on the old name would stop the write-through, but the name would still be guessable, so a file planted in advance could block the save. mkostemp creates the file with mode 0600, so I have to set the mode myself with fchmod before calling fdopen. If the target exists and is a regular file, I take its mode bits. Otherwise I use what a new file would get. Reading the umask normally means changing it and setting it back, which can race with other threads. So I'll read the Umask line from /proc/self/status first and only fall back to the umask set-and-restore when that line is missing. If fchmod or fdopen fails, I close the descriptor, remove the temporary file and put errno back before throwing IoError, so the message reports the real cause.

There are edge cases. A read-only mode such as 0444 still works, because the descriptor is already open for writing when fchmod runs. Two writers on the same target each get their own file, and the last one to commit wins. After the rename, I'll also fsync the containing folder so the rename itself reaches the disk. If the folder cannot be opened or synced, the save still counts as done. The header comment needs to describe the unpredictable name, the all-at-once replacement and the kept permissions.

The tests should plant links to a victim file at the old predictable names for this pid, counters 0 to 7. Then they open two writers at once. There should be exactly two new regular files, the second commit should win, the victim should stay untouched, and in the end there should be exactly one more entry than at the start. A second test sets umask 027 and checks that a new file comes out 0640. It then checks that 0600, 0644, 0664 and 0444 each survive a writeAllLines.